The engine's headers all sit flat in one directory, which makes geometry, geodesy and network-validation code hard to tell apart and navigate. Group them by domain into subfolders. This leave-one-out network validation test must keep building against the new header locations.

This test pulls in delaunay, geodesic, hullcompletion, networkvalidation, pointquality and trianglegeometry straight from the top of the engine directory. The formats header is already under its own subfolder. Once the engine is split into domain folders, these flat includes stop resolving and the test no longer compiles. The grouping looks clear enough: triangulation, hull completion and triangle geometry go under geometry; geodesic goes under geodesy; network validation and point quality go under network. I'm keeping plain path includes relative to the project root, in the style the formats and test-support includes already use, rather than adding extra include directories that would hide where each header lives.

Other test and engine sources that include these headers probably need the same rewrite. The build files also need a look to pick up the new source locations. The formats header and the test-support header stay where they are. Nothing in the test's behaviour changes, so it passing after the move is the check that counts.